Three test files (the LDO annex tests, the generation driver tests and the documents tests) each keep their own copy of the message shown when a run writes documents with errors. If that wording changes, all three must be edited by hand, and a missed copy makes tests disagree. One shared definition is wanted. Two submission-file tests also use the same generic name for their layout tables, which should be told apart.

Today each of those three test files declares the same `kComErros` QString: the "Existem arquivos gerados com erros" text with its `\r` break and the pointer to the LOG file beside the XML. The tests compare prompter output or `runExport` results against it. The copies match now, but nothing keeps them in step. The XML fixture header is already shared by these tests and opens `vqt::xml::test`, so I'll define the message there once as an `inline const QString`. Being inline, it is one object in every translation unit that includes it, with no separate source file and no linker clash. The local copies go, and the uses become `test::kComErros`. I still need to check that `test::` resolves to the xml fixture namespace and not to `vqt::test`, which the driver test also draws from for `ScriptedPrompter`. `kSucesso` stays local in the driver test, since only that file uses it.

The Pessoas and Obras submission tests each define a file-scope `kLayout` with different record widths. Renaming them `kPessoasLayout` and `kObrasLayout` keeps them distinct, probably in case their sources end up compiled together. No behaviour changes. The existing expectations (prompter texts, golden files, layout checks) should pass unchanged, and that is what pins the refactor down.